When the contact database sits on a distant server, clicking Save freezes the main window until every write has made its round trip. The attendant cannot type, scroll or see any response, and a slow link makes the desk look hung. The window should stay responsive while a save to a far server is in progress. The form should hold still while that happens, so that what is being stored is exactly what the form shows. A second Save, a Delete or a Clear clicked meanwhile must not store a duplicate or disturb the pending save. Once the save finishes, the usual success or failure message should appear.

Right now saveContact checks the name, builds the record and finds the copy of the row as it was loaded with m_form.asLoaded. It then calls ContactSaving::save synchronously on the window's thread and switches on the Outcome to report a failure, stop on Declined, or go on after Stored. Every write happens on the GUI thread. On a local server that is fine. Against a server across town, each write costs a round trip and the event loop stays blocked the whole time. The window freezes, and that is the problem to fix.

The register already tells me whether it will answer quickly: answersWithin with ContactListModel::windowBudgetMs() is the budget the list model probably uses to decide when to page in the background. I'll use the same test here. When the register answers within budget, the save stays synchronous exactly as today, so near desks behave the same. When it doesn't, the save goes to a RegisterErrand built on the register in load(), right after Register::open succeeds. The errand runs work on its own thread and then calls back on the window's thread.

The split follows from what may and may not run off the GUI thread. ContactSaving::save can show a question box, and a box cannot be raised from a worker. So the worker only runs a static ContactSaving::write. It asks nothing and returns Stored, ChangedElsewhere or Failed. For ChangedElsewhere, the callback on the window's thread calls settleChangedElsewhere, which asks the attendant and stores on Yes. I pull the tail of saveContact out into finishSave, so the synchronous and background paths report results the same way. The record, the optional asLoaded copy, the result and the error string go into a shared struct that both lambdas capture. That way nothing refers to the form or the stack after saveContact returns. asLoaded must be copied into a std::optional, because the pointer from m_form could change under the worker.

While the save is pending, the form has to stay as it is. setSaving toggles a m_saving flag and sets every QLineEdit and the notes field read-only. saveContact, deleteContact and clearForm return early while m_saving is set. Without that, a second Save click would start a second write while the first still has cd at 0, and the contact would be inserted twice. I clear the flag at the start of the completion callback, before finishSave and settleChangedElsewhere run. Any box they raise then sees an editable form, and finishSave's follow-up work is not blocked by the guard.

The header needs the new members and the ContactSaving and RegisterErrand includes. ContactSaving needs the Written enum, the static write and settleChangedElsewhere, carved out of its existing save logic. The errand should probably be destroyed before the register. Since members are destroyed in reverse order, declaring m_errand after m_register handles that. It still needs a look whether the errand waits for in-flight work, or drops it, when the window closes.

The test goes through a delay proxy at several one-way latencies. On the first saveContact, no box should appear and the name field should be read-only. A second saveContact meanwhile must do nothing. Exactly one success box should then arrive, the field should be editable again, the code label should be filled, and the table should hold one row for that name. After editing the address and saving again, the test expects a second success box, still one row, and the new address stored under the same code.